When the transit plan list opens, saving the search into route history synchronizes user defaults to disk before the list is painted, so the list appears late. The list should show first and the history be stored right after, even if the screen closes first.

Today setFilter in TransitListViewController builds the history PoiInfo (uid from both POI uids, address from the four coordinates) and then, inline, creates a FavoriteProvider and calls insertFavorite with Historys. It logs a warning if that fails. Because that write syncs the user defaults to disk, it holds up the first paint of the list. I want the store to run on the next turn of the event loop. I'll queue it with a zero-delay QTimer::singleShot. I'll parent the timer to the QCoreApplication instance, not to the controller, so it still fires if the screen is closed before then.

The lambda captures the history by value. So the work it calls can't touch the controller. I'll pull it out into a static storeHistory(const PoiInfo&) declared in this header, which means the header has to include store/PoiInfo.h. A static entry point also lets a test store an entry directly. A test should check that the history entry appears only after the event loop runs, and that it still appears when the screen closes right away.